A text file that starts with a UTF-8 byte-order mark but contains even one invalid byte is read as Windows-1252, so the mark shows up as stray characters and every valid accented character is garbled. The mark should count as a declaration of UTF-8: drop it, convert the text, and turn only each bad byte into "?".

Today `InputTextReader::Decide` honours only the UTF-16 marks at offset 0. Everything else goes to the `Utf8Scanner` check, which probably falls back to Windows-1252 on the first invalid sequence. A UTF-8 mark then counts for nothing, even though it is an explicit statement from the writer. Letting the scanner keep deciding is the path the code suggests, but one bad byte should not override a declared encoding. So I check for "\xEF\xBB\xBF" in the first chunk and set `kUtf8` directly. The existing test with mark plus "abc" suggests the mark is already stripped on the UTF-8 path. I still need to confirm a first chunk is never shorter than three bytes. `DetectTextEncoding` needs the same rule, and `PlatformTextToWindows1252` should go through it.

Conversion then meets invalid bytes. `CharacterLength` for UTF-8 steps by the lead byte alone, so 0xFF claims four bytes and swallows the valid "\xC3\xA9" after it. I change it to feed the scanner growing prefixes, which steps over a valid sequence whole and a broken byte alone. The test should pin mark plus "a\xFF\xC3\xA9\x80z" to "a?\xE9?z".